In `EscritorSaldoMensal::escreverMes`, the local that holds the month's closing balance is named `final_`. The trailing underscore makes it look like a member variable, since members such as `texto_`, `arquivo_` and `indicadorFinal_` use that style. It sits next to the plainly named `inicial`. Give it a clear, conventional local name so the function is easier to read. The output must stay exactly the same.

Inside `escreverMes`, for each balance row whose nature is found in `naturezas_`, I read `SALDO_INICIAL` into `inicial` and `SALDO_FINAL` into `final_`. The code then uses the balance twice: it derives `indicadorFinal_` through `INDICADOR_DC`, and it writes the value into `texto_` with `CampoValor`. The only problem is the name. The trailing underscore is the class's member convention, so `final_` reads like a field right beside `indicadorFinal_`. The underscore was probably added to avoid clashing with `final`, but that is only a contextual identifier in C++, not a reserved word.

I'm renaming it to `saldoFinal`, which matches the domain wording of the `SALDO_FINAL` column. Plain `final` would compile but still reads oddly. Nothing else changes: there are three uses to update in this scope, and `inicial` stays as it is. I should check that `INDICADOR_DC` doesn't refer to the variable by name inside its expansion. It takes its arguments as parameters here, so that's unlikely. Since behaviour is unchanged, existing output tests should pass untouched. A byte-for-byte comparison of a generated monthly balance file is enough to confirm it.